The output unit tests spell out every property read and write by hand: a size variable, an address, a sizeof, and the element number repeated each time. They also reset the audio system themselves and fill a full device configuration literal field by field. This is noisy and easy to get subtly wrong. It also drifts from the hardware tests, which already share typed property helpers and common set-up. I want these tests to read as short as the hardware ones and to use the same shared support. Every case must keep checking exactly what it checks today.

The device output unit suite derives its fixture from the plain gtest base. It calls xnq_hal_reset in both SetUp and TearDown. AddDevice builds an XnqDeviceConfig by position: the "null" backend, three null pointers, 48000, the channel count, zero inputs, the frame count and XNQ_CLOCK_STEPPED. Every property access outside the Property helper goes through AudioUnitGetProperty or AudioUnitSetProperty with an explicit element 0 and a sizeof, and each read also with a local size. So a one-line check like "this device id is refused" takes three lines. In the channel map test, size is a local that only serves as an in-out argument.

The shared hardware test header already has device set-up helpers, a fixture and typed getters. I plan to add unitGet and unitSet there, both for element 0, and have this suite include that header instead of the two OS headers directly. Putting the helpers in the shared header lets the generic output suite and the plugin class suites use them too. A file-local copy would just be one more copy. The fixture then derives from hal_test::HalTest and chains to its SetUp and TearDown. That base probably does the reset, which I still need to confirm. The unit is closed before the base tears down, so the order stays right. AddDevice uses the nullConfig helper with the same stepped clock, zero inputs, the given channels and frames, and no extra arguments. The format test still expects 48000, so nullConfig has to produce that rate. I'll check its default before relying on it.

The helpers are templates on the value type, with sizeof(T) as the size. That suits most cases well. Arrays need care. For the channel map read I pass &map, so T becomes SInt32[2] and the size is 8 bytes, the same as the old sizeof map. For writes, swapped binds as const SInt32(&)[1] and invalid as [2]. sizeof value then gives 4 and 8, the sizes that were passed explicitly before. The device ids, including the bogus 0x7777 one, pass by const reference, and the helper takes their address. That matches the old &device_ and &second.

One detail is that unitGet discards the size the unit writes back. No check here looks at the returned size, only at the status and the value, so nothing is lost. In the system-unit read I can pass 0 as the scope, because kAudioUnitScope_Global is zero. Naming the constant would be clearer, but either works. In the channel map test I'll hoist kAudioUnitScope_Output into a local so the three calls fit on one line each.

Beyond the header, the generic output suite should switch to the same helpers. That is where literals like 1.0 for the read-only latency and wrong-size slice cases, and UInt32{128} for render quality, let the template pick the type. Its unused latency and quality locals then go away. The plugin test support header will start including the OS and device headers for its own balanced fixture and stereo render helper, so both headers need to stay self-contained.

No behaviour of the units changes, so the tests must keep asserting exactly what they do now. The default output is read-only for CurrentDevice and has a 48000 stereo input format. The default channel map is identity, the one-entry swap is accepted and the negative map is refused with InvalidPropertyValue. A bogus device is rejected, and the system unit still reports device_. If any expected status changes, the helper passed a different size than before.